When brandkit starts where no OEMPrefs.dat exists, the preferences editor saves to the user's config folder. That folder may not exist yet, so OK fails. Saving there should create the folder first, private to the user, with any missing parents. Editors saving elsewhere should behave as before.

Today PrefsWindow::accept reads the controls and calls writePrefsFile on prefsPath_ straight away. If the path's folder is missing, for example a fresh home/.config/halyard, the write fails and the user sees the save error. The shell's start-up now picks the working folder and makes the config folder at mode 0700 before reading. The editor needs the same step, but only when its target is that config folder. Creating parents for any path it is handed would be wrong, because the editor can be pointed at explicit paths.

So I add an opt-in. The editor gets a createsFolder_ setting, false by default, that runEditor passes through with a default of false, so existing callers are untouched. When it is set, accept calls makeFolders(folderOf(path), 0700) before writing. If makeFolders fails, I let writePrefsFile report the error as it already does. The caller that launches brandkit on the config path still needs a look so it passes true. A test should save into a missing home/.config/halyard, then check that no message was shown, the file's size and first byte, and that the folder's mode is exactly 0700.